The text encoding classes name their private members with an "m_" prefix, which doesn't match the trailing-underscore style we want across the store code, including the INI document being reworked now. Bring the validator and decoder in line without changing behaviour.

Utf8Validator keeps m_pending, the incomplete sequence held back from the last piece, and m_valid. TextDecoder keeps m_encoding and m_iconv, the CP932 converter that Decode opens lazily and the destructor closes. I am moving IniDocument to trailing-underscore names in the same pass while I give it a look-up index. Leaving these classes on the old prefix would mix two styles in closely related code. So I rename them to pending_, valid_, encoding_ and iconv_. The comments on pending_ and iconv_ stay as they are.

This is a mechanical rename. Valid and Finish have to follow in the header, and Feed, the constructor, the destructor and Decode in the source file, with nothing else touched. The splitting logic in Feed and the iconv_open fallback to ASCII stay as they are. iconv_ is distinct from iconv_t and from the iconv functions, so it shouldn't clash. No new test is needed beyond a clean build and the existing encoding tests still passing. Those tests cover feeding pieces split mid-sequence, Finish with pending bytes, and CP932 decoding.